Several test files each scan a rendered page for its ink: pixels whose grey value is below 250, inside some region. Each does it with its own copy of the loop. I want one shared way to find a page's ink bounds, so the tests measure ink the same way and stay consistent.

In the preview test, PageInk first finds the white paper rectangle. It then loops over the pixels strictly inside it, from paper.top() + 1 up to but not including paper.bottom(), and the same on the columns. It unions every pixel with qGray below 250. The calibration tests had an InkBounds(image, within) with inclusive bounds, and the calibrate command test has its own inkCorner loop. I am moving InkBounds into a shared test header and calling it from all three places. The CLI test can use the no-region form and take topLeft().

The subtle point is keeping PageInk's exclusive bounds. The shared helper is inclusive, so I pass paper.adjusted(1, 1, -1, -1), which covers exactly the old interior that skips the one-pixel frame. I add a comment saying so. The CLI corner is a small edge case. The old lambda returned the image size when there was no ink, but the empty QRect's topLeft is (0,0). That only matters on a blank page, which that test never produces. The existing tests cover the behaviour: the preview placement, the calibration offsets and the 3 mm/2 mm shift should all pass unchanged.